The rating index used during script runs adds a stake to a row with plain sums. A row read from a hostile file can already sit at the limits, and then its counts and profit wrap. AddRating saturates instead. Both paths should give identical rows, and a test should prove it.

Today TRatingIndex::Add finds its row and adds to Count, SumMatches, ByMatches and Profit directly. AddRating in the lottery code clamps the 32-bit sums and checks Profit with __builtin_add_overflow. The index therefore behaves differently at the limits, and the saturation test only covers AddStakeToRating. I am moving the saturating body into a shared lottery::AddToRatingRow that both AddRating and the index call, so there is a single definition to keep right. Copying the clamping into the index would let the two drift apart again.

In the same pass I am replacing the index's unordered_map keyed by an upper-cased copy with open addressing over support::FoldedHash. A lookup then makes no string copy, and a Row of 0 marks an empty slot. In the existing HostileSumsSaturateInsteadOfWrapping test I will copy the starting array, run the index over it with the same stake, and expect the two arrays to be equal. That pins the index to the saturating behaviour.